The device address field accepts arbitrarily long digit strings such as 99999, although a valid address never has more than three digits. Entry should be limited to what an address can plausibly be. Three-digit values outside 1...254 must still get the usual range error.

The data-driven validation test currently types "99999" into the address field for its "far too large" row and expects result 2 with the message "Адрес должен быть … в диапазоне 1...254". Once the address input stops taking more than three digits, that row no longer tests what its name says. The field would probably either refuse the extra keystrokes or hold a truncated value, so the row would quietly test the input limit instead of the range check. I don't want the range-check row to depend on how the widget handles overflow.

So I keep the row but use "999", the largest value the field can still hold. It should still fail with the same code and message. Other rows already cover the edges: "0" and "255" for the address, and "256" for the preamble count, which is also three digits. The "accepted" row with "254"/"255" expecting 21 stays as it is. The actual input restriction lives in the form code and still needs to be made there. It may deserve its own test, showing that a fourth digit is not accepted.